Every data grid currently builds and owns its own print report. The program should instead keep one print window, made the first time any grid prints, owned by the application and never shown. Every grid that prints should reach that same window. A grid freed while the window still remembers it must be dropped cleanly, so a later preview prints nothing and does not touch the freed grid. In the page header, the page label should stand 50 pixels before the printable edge, with the page number 4 pixels after the label. Column totals should add up from the printed summary labels.

Today each TgrCustomDBGrid holds a std::unique_ptr<TgrPrintDbGrid>. That report is a plain class that wires its band report's BeforePrint, NeedData, AfterPrint and AfterPreview callbacks in its constructor. TosReportTotal adds up totals itself, in an Add method that takes a raw caption string. What we want is one program-wide print window, a component owned by Application and made on first use. A per-grid owned object cannot give us that.

So I turn the report into TfmPrintDbGrid, a TComponent that takes an owner. It exposes its band report as qrGrid and the bands as bnPageHeader, bnColumnHeader, bnDetail and bnSummary. It routes the report events through named handlers, and FormCreate and FormDestroy set up and tear down the check-box pictures and the state. A static Shared() creates the instance on first use, and SharedIfMade() returns it only if it already exists. The grid's printWindow_ becomes a raw, non-owning pointer. I could keep a unique_ptr per grid, or share it with a shared_ptr, but either would tie the window's life to the grids. Owning it by Application matches "one window for the program". FormDestroy clears the static pointer only when the window being destroyed is the shared one. That way the tests can still build standalone windows with a null owner, and those windows are freed at scope end without disturbing the shared one.

The risky edge is a grid that dies while the shared window still holds grid_ and its records. ForgetGrid has to clear that state. The grid's destructor, and probably anything else that drops the data link, must call it through SharedIfMade(), so that destroying a grid never creates the window. I still need to check those call sites. Once the grid is forgotten, the BeforePrint check on grid_ and the records should refuse to print, and the printed count should stay at 0. The total logic moves to a static AddToTotal that reads a report label's Caption into a TosReportTotal. TosReportTotal gains a Label name, so each summary label ties to its total. The parsing rules themselves stay as they are.

The tests must pin down several things. A label passed through AddToTotal sums the same way as before. The existing layout and scale tests still pass when they build the window directly. A second grid's PreparePrint returns the same window as the first. The page label sits at PrintableWidth() - 50 and the page number at label Left + Width + 4. After the other grid is deleted, PreviewReport does not throw and PrintedRecords() is 0.